Reading a chunk of a file into record tables is slower than it should be. The capacity reserved up front is a guess from the byte span (one line per hundred bytes, plus sixteen), so files with short lines keep reallocating and copying as records are added. We want one allocation per chunk, sized to the real line count.

Today LeggiPezzo reserves p.rec, and p.pos when prod is set, from (a - da) / 100 + 16. That assumes lines average about a hundred bytes. Any chunk of shorter lines overflows the reservation and the vectors grow by repeated doubling while the loop over lines appends. The codiciU and descrizioniU tables get no reservation at all. I can count the lines exactly instead. Right after the leading partial line is skipped, I scan from inizio to fineBlocco and tally '\n' and '\r'. The bytes are about to be parsed anyway, so they are probably already in cache. If every line uses the same ending, max(lf, cr) + 1 covers every line, including a last one with no terminator. CRLF counts once per line under max rather than twice under a sum. Mixed endings can undercount, but that only means some growth, which is acceptable.

Since the sizes are now known, I also reserve codiciU and descrizioniU, and I ask for large pages on the rec and pos buffers. Riserva and PagineGrandi need checking against their definitions for the signatures I assume. A test should pin down that capacity is at least the number of records produced for LF, CRLF and lone CR files, for files without a trailing newline, and for mixed endings. The records themselves should be identical to before.